The window gives no way to choose block figures, dimension lines or per-group scales when converting. It also forgets the four check boxes between starts and never says what a conversion wrote or left out. These choices should be offered, remembered across starts, and the outcome reported.

Today the context menu on the image offers only open, save-as and the automatic import and conversion switches. Those two switches are already remembered in the settings under "autoImport" and "autoConvert". The four check boxes always start unchecked. `TForm1::WriteScript` passes only colors, layers, hatching and solids into its options, and nothing tells the user afterwards what ended up in the script. So I am adding three checkable actions to that menu after a separator: blocks, dimensions and group scales. They follow the existing auto-import pattern. Their state is read from the settings at startup, handed to the form through `SetMoreOptions`, and written back on every toggle.

The check boxes get the same treatment, under keys "checkBox1" to "checkBox4". The form also needs a way to show a summary. So the window header declares `ShowConversionSummary`, implementing the new pure virtual on the controls interface. That fills the window's note without changing the layout.

A test should open one window, confirm that everything starts off, and flip blocks, group scales and box 3. A second window should then show exactly those three choices, with dimensions and box 1 still off. Settings must be cleared before each test so one test does not leak into the next.